Several source lines in the scanning code run past the project's column limit, and other files share the same problem. The code should be reflowed to the project's formatting style so a formatter check passes and diffs stay readable. Behavior must not change.

In readReal, the expression that sets underflow runs past the width limit. It tests whether the exponent marker found by find_first_of("eE") is followed by a minus sign. The QString overload of scanFormat also has an over-long line where it wraps the UTF-8 bytes in a std::string_view and forwards them. Both lines are correct. They only exceed the column limit the project seems to be enforcing now, probably through a formatter configuration. The other files get the same treatment: wrapped initializers, indented access specifiers, and reordered includes.

I'll keep this purely mechanical. I'll break the underflow condition after the assignment and move the format argument onto a continuation line aligned with the open parenthesis, with no renaming or restructuring. No conditions, casts or evaluation order change, so existing tests should pass as they are. The useful check is that the formatter reports the file clean and that the scanning tests still pass.